Saving messages as files fails in ways users notice. A very long subject gives a file name longer than the file system takes, so the save fails. The free-name search treats a dangling link as free and writes through it. A folder holding every numbered variant still gets a name that already exists. Names should be shortened without splitting a character, and new files should never land on a name that already exists.

Today UniqueFilePath treats a candidate as free when QFileInfo::exists is false. That is also true of a symlink that points nowhere, so such a name gets handed out and a write would follow the link. When the loop reaches 999 without a free name, the function simply returns the last candidate, which is taken. The message's FileNameBase appends the id to the cleaned subject with no length limit, so a long subject breaks the 255-byte name limit. Separately, checking a name and then opening it leaves a window in which another writer can take the name. So I want a creation helper that claims each candidate exclusively through TSafeFileStream and moves on to the next number when it finds the name taken. When none is left it raises EFCreateError with "no free file name". I also need the header to forward-declare TSafeFileStream and include memory for the unique_ptr.

To shorten names I cut by graphemes with QTextBoundaryFinder, not by bytes or code units, so a surrogate pair or a combining mark stays whole. I measure bytes with QFile::encodeName. I sum the bytes per character instead of re-encoding ever longer prefixes, because a subject can be huge. The budget is 255 minus a reserve of 8 for the number and extension, minus the id length. Tests should pin down dangling links, the empty result when all names are taken, the thrown error, and cuts between ASCII, CJK, emoji and combining-mark characters, including a very long input.